When the lead-in option (the EditOnlyCheckBox setting) is checked, AddPlaneCodes2 gives up its faster handling of long programs and works through every pair one at a time, so large jobs with many paths take much longer than the same job with the option off. The output must stay exactly what it is now: every path of a long program gets what a lone path gets, positioning line included when lead-in is on. Long programs without plane words should take the faster route whether the option is on or off.

Right now, at the first pair, the fast route for long programs runs only when `editLine` and `includeZ` are both off and `in.size()` is at least `kHalvedFrom`. It splits the pairs from 1 up to `last` at `half` and writes both halves at once: the first straight into `out`, the second into a `PassLines` that shares the input's texts. If neither half meets the File End line, the second buffer is appended and `p` jumps to `last - 1`. Otherwise everything written is popped back off `out` and the pairs go one at a time. With `editLine` on, the block is skipped entirely. The reason is that a path opening, a first line containing `cutOn`, needs a positioning line put before it, built from the rapid word and the X, Y and Z of the next pair's first line. The blind halved copy cannot add that line.

I will split the work differently. The two halves only read in parallel: each records whether it meets the File End line and, when `editLine` is on, every opening pair together with its positioning line, built with `SplitBlockWords` on `pairs.first(q + 1)`. That stays in range because `q` is below `last`. The writing then happens serially into `out`. When the loop reaches a recorded opening, it pushes the positioning line, writes that pair whole, writes the path's first pair, and moves on. This removes the shared-text second buffer and the rollback: if either half reaches File End, nothing has been written and the existing pair-by-pair path runs unchanged. I considered keeping the parallel writing and inserting positioning lines into each half. But the per-half lists are already in pair order, so joining them and writing once is simpler. Writing is cheap next to the word scanning.

There are edge cases. An opening at `last - 1` makes the inner write consume pair `last`. In that case `p` ends up as `last` rather than `last - 1`, so the outer loop must not write that pair again. I still need to check that the closing rows added when `l2 == fileEnd` are not lost there. I also need to confirm that what I emit for an opening is exactly what the pair-by-pair branch emits with `editLine` on, in the same order. `includeZ` still forces the slow route.

The test should build programs with zero, one and 12000 identical paths and run each with lead-in off and on. It derives the lone-path block from the one-path result, expects seven lines with lead-in and six without, and checks that the 12000-path output is the header, that block repeated, and the tail. The existing early File End test should keep passing.